The report library's lookup and output accessors don't follow the naming style of the rest of its API. Objects are fetched with lowercase calls like `memo`, `band` and `picture`, a memo's text is read with `text()`, and the current and headless outputs come from `output()` and `headlessOutput()`. Meanwhile, everything around them (`SetText`, `SetHeight`, `Height`, `Lines`, `Prepare`, `Print`, `SetOutput`) is PascalCase. Callers should use one consistent PascalCase naming for these accessors. Reports should build, print and preview exactly as they do today, and a missing object should still be reported by name.

The report tests build a report from a text template and then reach into it by object name. `FilledList` gets the title and summary memos with `r.memo(...)` and the data band with `r.band("MasterData")`, and `TwoCopiesOnOneSheetAndLiteralTexts` gets the logo with `r.picture("imgLogo")`. The output test checks that after `SetOutput(nullptr)` the object returned by `report::output()` is the same one returned by `report::headlessOutput()`. Every other call on these objects is already PascalCase: `SetText`, `ClearLines`, `AddLine`, `SetLines`, `SetHeight`, `Height`, `Prepare`, `Print`, `Preview`. The lowercase lookups stand out, and they make the API harder to guess at the call site.

The cause is plain inconsistency, not a behavioural bug. I'll rename the accessors: `memo` becomes `GetMemo`, `band` becomes `GetBand`, `picture` becomes `Picture`, `output` becomes `GetOutput`, `headlessOutput` becomes `GetHeadlessOutput`, and the memo's `text()` becomes `Text()`. The "Get" prefix on the memo, band and output getters probably avoids clashing with type names such as a memo or band type and `HeadlessOutput`. `HeadlessOutput` already appears as a type, since callers assign `report::HeadlessOutput()` to the headless output. I expect `Picture` can go without the prefix, though I should confirm no type of that name lives in the report namespace before settling on it.

I'm choosing a straight rename over keeping the old lowercase names as aliases next to the new ones. Aliases would leave two spellings for every lookup, which is the inconsistency I'm trying to remove. The tests are the only callers I need to keep compiling, and they're easy to update together. I'm also leaving public data members such as `height` on a band and `font` on a memo as they are. Other callers read `GetBand("MasterData").height` directly, so renaming fields would widen the change without a clear gain.

Behaviour must not move. `MissingObjectsAreNamedInTheError` covers the interesting edge cases, and each one needs to keep throwing with the object's name in the message:
- an unknown memo;
- a base name like `txtTarga` where only the `_A` and `_B` copies exist;
- a band name absent from the card template;
- a memo looked up as a picture;
- a picture looked up as a memo.

The lookup logic stays the same; only its entry point changes name. The same goes for `BandHeightsBeyondReasonDoNotRunAway`, which sets huge and infinite heights through the band accessor and must still get at most two pages.

Beyond the report tests, every caller has to follow. That includes the search, list and summary forms' tests, which reset or clear the headless output and check `frxReport`'s title and summary memos after pressing print. The production forms that fill those memos, and the list helper that sets the summary memo and data band heights, probably use the old names too and need the same update. I'll search the project for the old spellings so none are left behind.

For tests, the existing suite is the right pin. It should compile against the new names only, and every assertion should hold unchanged: the one-page empty list, the two copies on one sheet, word wrapping, multi-page splitting and the band height limits. The output test is the key check for the renamed free functions. Clearing the installed output must make `GetOutput()` return the very same object as `GetHeadlessOutput()`. A print after changing the title must still be prepared anew and land once in the installed output's printed list.